When opening a file fails, the error thrown by the file reader carries only a text message. Callers cannot tell a missing file from a directory or a non-regular file without parsing text. The thrown error should carry the matching errno value so callers can branch on it reliably.

Today OpenRegularFile fills `reason` and returns -1, but errno is not dependable afterwards. A directory or non-regular file never sets errno at all. Whatever errno fstat left is probably clobbered by the `::close(fd)` before returning. TFileReader then throws EID3Error with only the message, so the cause is lost. I keep the function's signature and restore errno just before returning -1, rather than adding an out parameter. The code is recorded in a local `error` as each branch decides: fstat's errno, EISDIR for directories, EINVAL for "Not a regular file". The header comment gets a matching note.

The early -1 before fstat is probably the open failure, and it should still leave open's errno. That needs a check. In the constructor I copy errno into a local right away, before building the message string, since allocation could disturb it. I then pass it to EID3Error. I still need to confirm that EID3Error accepts a code alongside the message. Tests should pin down the codes: ENOENT for a missing path, EISDIR for a directory, and EINVAL for something like a FIFO.